When a module answers later than the whole-answer bound of a call, its answer can still arrive while the line is serving a later command, possibly one for another module. That late answer can then be taken as the answer to the wrong command, so callers get data from the wrong register or module without any sign of it. The line should never pair an answer with a command it does not belong to. It should report how late the module is, at least as a lower bound. Once the module answers in time again, it should be served normally.

Today the line learns per module how late answers come (`latenessOf`), and `AwaitQuiet` guards after a failure, up to the bound, so that stray late bytes are not read as the next answer. This works while the lateness fits within the bound. When a module answers five or six times the time-out, the guard has to stop at the bound while that answer is still due. The next command then goes out, and the old answer lands in its window. Nothing in the answer format lets the line tell that answer apart from the one it expects.

I can't simply lengthen the guard, because the bound limits how long a call may take. Instead I plan to record a per-module "too late" figure (`tooLateOf`). It is only a lower bound, since the answer may not have come by the time the line gives up. Commands to that module are held back except for spaced-out checks. A check sends the command twice and keeps the second answer. `AwaitQuiet` refuses to send while such answers are still due. Diagnostics carry the lower bound in `lateModule` and `lateAnswerMs`, and the user text probably has to say "or more" for large values.

The test makes every answer name its command. Module 12 (`#0C…`) is slow, and module 13 (`#0D`) answers in 5 ms. The test runs both multiples, 5 and 6. It then pins down four things: no answer is ever mismatched; some exchanges still succeed; `tooLateOf(12)` and `lateAnswerMs` are at least the true lateness; and `lateModule` is 12. After the module turns prompt and the clock advances, one exchange must succeed within bounded rounds, and `tooLateOf(12)` must drop back to 0. I need `strlen` to strip `#` and `\r` from the command, so the test includes string.h.